The COM export tests manage class factories by hand. Each test fetches a raw IClassFactory pointer and must remember to Release it at the end. When an assertion fails partway through, the test returns early and the factory leaks, and that can disturb later DllCanUnloadNow checks. The setup repeats the same GetProcAddress cast four times, and reading the scratch registry as text repeats the same bytes-to-string step found in other test files. I want these tests to release factories automatically on every path, with less boilerplate, while checking exactly the same behaviour as now.

Right now SetUp resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer from the loaded module. Each one is a reinterpret_cast of GetProcAddress written out in full. Factory hands back a raw IClassFactory pointer filled through a void** cast. Every test that calls it ends with factory->Release(). RegistryText reads the scratch file as bytes and builds a std::string from them.

The main problem is the raw pointer. If an ASSERT fires in EachClassMakesObjectsWithOneReference, for example, the test returns early and skips the Release at the bottom of the loop. The factory then leaks. These tests count references through canUnloadNow_, so a leak is not just untidy: it can make the remaining expectations misleading. It also means every new test has to remember the closing Release.

I plan to make Factory return a ComPtr<IClassFactory> and fill it through its Out() accessor. The trailing Release calls then go away. I need to confirm that the ComPtr helper offers Out(), Reset(), assignment that releases the old pointer, and an explicit bool conversion, because ASSERT_NE(factory, nullptr) becomes ASSERT_TRUE(factory). I prefer this to wrapping each test in a scope guard, because the ownership then sits in the return type of Factory itself. For the entry points, a small const member template Entry<Function>(name) does the GetProcAddress lookup and the cast in one place. This keeps each assignment to a single readable line, and the ASSERT_TRUE over all four pointers stays as it is. RegistryText becomes a single call to the shared ReadText helper. The registry fixture's Text() and the regsvr tests use the same helper, which removes the repeated bytes-to-string code there as well.

The order of releases matters, so I checked each test. In ClassObjectsForKnownClassesOnly, the old code called canUnloadNow_ and only then released the factory. With ComPtr the factory lives until the end of the test, so the same order holds. The comment that factories keep nothing alive is still what gets checked. In LockServerHoldsTheLibrary, the old Release came before the S_FALSE check. That is what shows the lock, not a reference, keeps the library loaded. So I call factory.Reset() at that exact point, and afterwards reassign from Factory. At the end of that test the factory is destroyed after the final S_OK check, as before. In the loop test the ComPtr is destroyed at the end of each iteration, which matches the old position of Release. In the aggregation test the release moves from after the last canUnloadNow_ check to the end of the test, so nothing changes there either.

One more point about lifetime: the ComPtr locals live in the test bodies. They are destroyed before TearDown calls FreeLibrary, so no Release runs into an unloaded module. When getClassObject_ fails, Factory records an EXPECT failure and returns an empty ComPtr, the same as the old null pointer. The objects created through CreateInstance stay raw pointers with explicit Release calls, because those tests check the returned reference counts.

No export test should change what it checks. Every existing expectation in the export tests stays, including every canUnloadNow_ result. The outcome to confirm is that the whole suite still passes and that an early assertion failure no longer leaves a factory alive.